The download panel code and its tests are hard to read and hard to test. Classes, widgets, timers and headers still carry opaque designer names such as TForm2, TForm4, TLoginForm, MlSkinButton1, sysnamec, Sizes and tmr1, and shared code sits under a generic app/ folder. The panel also reaches into the global main window to hand over the settings window it opens, so a test of a plain download has to build the whole main window just to catch it. I want descriptive names throughout and a panel that works on its own, with every visible behaviour, caption and log text unchanged.

Today the item panel is TForm2, declared in panels/Unit2.h. Its button is MlSkinButton1, its name label is sysnamec, its progress label is Sizes, its version label is vision, and its version-query timer is tmr1. The main window is TLoginForm in app/frmLogin.h, and the settings window is TForm4 in settings/Unit4.h. Every test that drives a download has to spell these names out, and nothing about `panel.Sizes` or `panel.tmr1` tells a reader which label or timer is meant. I am renaming them all at once. The classes become ItemPanel, MainWindow and SettingsWindow. The members become actionButton, nameLabel, progressLabel, versionLabel and versionTimer. The handlers become ActionButtonClick, OnDownloadBegin and OnDownloadProgress. The shared headers move from app/ to core/ and mainwindow/.

The coupling matters more than the names. When the download root is missing, MlSkinButton1Click sets the "请先设置保存路径" caption and creates `new TForm4(nullptr)`. If `MainWindow()` returns a main window, it stores the new window in `main->SettingsWindow`. Otherwise nothing owns it. That is why MissingRootOpensTheSettingsWindowWithoutARequest builds a whole TLoginForm, reads `form.SettingsWindow`, and deletes it by hand afterwards.

I could keep the global lookup and only rename it, but then the panel would still depend on the main window's type and header. I prefer to give the panel a callback, OnSettingsWindowOpened, that receives the new SettingsWindow. The main window sets it on each panel it builds, so it still keeps what it opens. The panel list test should check that BuildList leaves the callback set on every panel. In the download test, a unique_ptr captures the window, which removes the manual delete and the full main window from that test. One edge case needs a look: a panel with no callback set, and whether it should own or drop the window in that case.

Behaviour has to stay exactly as it is. The "打开", "下载", "下载成功！" and "请重新下载！" captions stay, and so do the five-attempt retry, the version re-query after giving up, and the rejection of item names like ".." or "a/b". RetryDelay moves to ItemPanel unchanged: the fixture sets it to 20 and restores 1000. Log tags move into named constants in core/LogTags.h, for example logtag::ItemStart. But ProgressLabelsAndTheTessalineProgram still searches the log for "unit2MlSkinButton1Click4", so the constants must keep their current text. Only the source spelling changes.

Everything that names the old identifiers has to follow. That includes the download implementation, the refresher, the catalogue record type sysObject (now CatalogueItem, read from catalogue/CatalogueReader.h), the panel's `SysObj` field (now Record), and the main window's `ItemPanels` and `mlsknscrlbx1` (now itemPanels and listBox). The version-query, panel-list and download tests all need the same renames. I should search for any remaining include of app/ or Unit2.h before building.

The tests should pin down the renamed surface without loosening what they check. The download tests still verify the request line, the saved and unpacked files, the label text, the button state and the cleared flags. The settings test now verifies that the callback receives a visible window and that no connection is made. The Refresher test keeps its four panels and the same enabled and disabled pattern under DownloadBusy, KeepEnabled and Downloading. The panel-list test confirms that every panel built by the main window has its settings callback wired.